The command-line tool's `--timeout` does not fit how the device is used now. Its default of 15 seconds is described as the wait for each answer, but a whole step, such as reading every setting on a line that loses answers, can easily take longer, so long operations give up too early. The option also has no upper limit. I want the timeout to cover a whole step (search, read, write) with a much more generous default, a sensible cap, and help text and error messages that say so. The `help` sub-command should also show a one-line description in the usage list like every other command.

Today main declares `--timeout` with a default string of "15", separate from the 15 that `DeviceOptions::timeoutSeconds` holds. The help text calls it "how long to wait for each answer". The only check is that the value parses as an integer of at least 1. `DeviceOptions` now treats the timeout as covering a whole step rather than one answer, with a default of 120 and a `MaxTimeoutSeconds` of 3600. The parser's default should therefore come from `DeviceOptions().timeoutSeconds`, so the two can't drift apart again. The validation should reject anything above `DeviceOptions::MaxTimeoutSeconds`, and the error message should say "from 1 to 3600" so users see the range. The options help has to describe the step meaning. It should mention the range and default, and note that the link itself gives up after 12 s of silence, so a user doesn't expect a large timeout to keep a dead line open.

Help printing is duplicated. Once for `-h/--help`, once as a special case after the command loop. Meanwhile the table holds a `help` entry with a null `run` and a bare usage string. Because of that, the loop has to test `command.run` before calling it. I'll add a `printHelp(const QStringList&)` in the anonymous namespace that prints usage to stdout and returns `ExitOk`. It needs a forward declaration because the table refers to it before it is defined. The table entry then gets a real handler and the usage text "this text". That lets the loop call `command.run` unconditionally, and both the option and the sub-command go through one function. I prefer this to keeping the null entry, because a null `run` is a trap for the next person adding a command. Every entry should be callable.

The upper bound needs care. Exactly 3600 must be accepted and 3601 rejected, and the lower bound stays "< 1". Non-numeric input still fails through `timeoutValid`. `printHelp` ignores its arguments, so `help foo` still prints help and exits 0, the same as before. `--help` is still checked before option validation, so a bad `--model` alongside `-h` still just prints help, as today.

Other code probably depends on the new meaning. The session's step waits should use `timeoutSeconds` per step, which `DeviceOptions`' comment implies. Any documentation or scripts quoting the old 15-second default need a look.

Tests should cover these points:
- `--timeout 0` and `--timeout 3601` exit with the usage status, and the message names the range.
- `--timeout 3600` is accepted.
- With no `--timeout`, the value used is 120.
- `help` and `--help` both print the full usage to stdout with exit 0, and the list includes the "help" line.
- An unknown sub-command still prints usage to stderr with the usage exit status.